Step [3/3] of the firmware update reports "completed" whenever the printer's device stops opening. That is wrong when the device fails to open for some other reason: another program holds it, access is refused to this user, or the printer reappears in flash mode. The report should say which case happened, with the system's error text or the path where the printer turned up. Only a printer that is really gone should count as completed.

Today `CompletionEntry(bool waited, bool left, std::uint32_t seconds)` has three outcomes only. If the device was not waited for, it gives WaitSkipped. Otherwise it gives Completed when `left` is true and StillReachable when it is false. The wait behind `left` polls `Lib_IsConnectionValid()` until the device no longer opens, so any failure to open counts as leaving. The wait now produces a result that carries `gone`, the seconds, and a `last` presence finding with its kind, error and path. I map the finding's kind to a story event through a table kept in `PresenceFinding::Kind` order. Deciding the event from that value is better than passing more booleans.

The table has to follow that enum's order, and I will note this beside it. If a kind falls outside the table, or the finding says completed while `gone` is false, I report NotSeenLeaving, so no completion appears that the verdict did not give. The skipped case becomes its own `WaitSkippedEntry()`. The header needs the new events and `foundAt`. The form needs string keys and argument formatting for the new events. Tests should check that only a gone printer completes, on both errno and Win32 error codes, including a printer held by another program, one refused to this user, and one back in flash mode.